The application state behind the Mossgate window does nothing yet. Its implementation is a placeholder, and main() wires real stores and an IMAP client into it by hand, with no desktop services and no Claude Desktop control. The state should behave for real. It should switch the UI language, keep and show a log, know whether a password is saved, run the IMAP connection test and restart Claude Desktop without freezing the window, and open the help and download pages. The Help menu also needs a locale-neutral app-password help page. Startup should get a complete, ready-made set of this computer's real dependencies in one call.

Today the state's implementation file holds only a placeholder, and Settings::standard() returns an empty Settings. The header already declares the invokables the QML calls, holds the config and keychain stores and the dependencies, and keeps a language_ field. Nothing stands behind any of it. main() builds the Dependencies inline and passes nullptr for the desktop services and the desktop client, so opening pages or restarting Claude Desktop has nothing to talk to.

I want one place that knows the real wiring: a static Dependencies::standard() that returns the real stores, the IMAP factory, the Linux desktop services and the Claude Desktop control, with standard settings. The new MossgateApp then builds the state lazily through a factory, and main() shrinks to that. This seems better than keeping the wiring in main(), because a test can hand MossgateApp a factory with fakes while the real program uses standard(). Settings also gains three things: the locale-neutral help address for the Help menu's new openAppPasswordHelpNeutral(), the desktop entry id of the client, and a fallback helper path for when no helper sits next to the program. That last one probably ends up as MOSSGATE_INSTALL_BINDIR in the implementation.

The private side gets the helpers the implementation needs. applyLanguage and applyTranslator manage an owned QTranslator. I track whether it is installed with translatorInstalled_, so switching back to English removes it rather than installing it twice. appendLog feeds the log, and refreshPasswordPresence and setHasSavedPassword track the saved password. finishConnectionTest and finishRestart receive the results of work that runs off the main thread. The implementation guards that work with a QPointer, so a state destroyed mid-test is not touched. A persisting_ flag lets the state change fields without writing them back while it loads. The log buffer has a single observer slot, so a destroyed state must release it only when it still owns it.

Tests should pin down a few things. A keychain read failure must count as no saved password. The connection test and the restart must report back on the main thread and must be dropped if the state is gone. Selecting the same language twice must not stack translators. openAppPasswordHelpNeutral must open the neutral address, not the Japanese one.